Reading a block's link inputs uses a separate hand-tuned lookup that reads the link, type and value tables in place through raw pointers. It duplicates the rules of the ordinary output lookup and depends on assumptions about table bounds. I want link inputs read through the one ordinary, checked lookup, with the same values and the same faults, so the two paths cannot drift apart.

Today `fetchInputs` checks the two ends of column `b` of `Link_Table` and of `ctx.inp` once, then walks raw pointers. For each input it calls `linkOutputValue`, which copies part of `scanOutputValue`. A source beyond `Block_Type`'s range goes back to the scan. Type 0 yields 0. Types A_I, ALG and TOU, types past `Type_OUT_Cell`'s columns, and outputs past `lastOutput(0)` also go back to the scan. Every other case indexes `Type_OUT_Cell` and `Block_Base` through `data()`. All of this rests on static_asserts that the lower bounds are zero and that the type count stays under 64. The same rules therefore live in two places, and the array class is losing its unchecked `data()` accessor in favour of checked access and slices. So I am deleting `linkOutputValue` instead of porting it to the new interface.

In `fetchInputs` I read each pair with the checked `Link_Table(2 * u + 1, b)` and `Link_Table(2 * u, b)` and write through `ctx.inp(u)`. Each value comes from `scanOutputValue`. When `count` is zero or less, the loop does nothing, so the early return is not needed. One difference to keep in mind: a bad row now faults when the loop reaches it, not before any input is written. Tests should compare input values for an ordinary type, for type 0, for A_I, ALG and TOU, and for a source outside `Block_Type`. They should also check that GRA and JUR still read link rows only for their first 8 inputs.